Replacing or pasting over a selection that starts exactly at the start of a paragraph, or of one piece of a long word split into pieces, and ends in a later block corrupts the text. The break before that start, whether a paragraph break or a piece separator, comes out changed. Such edits should yield exactly the plain-text replacement, so the saved file matches what the user typed.

The editor keeps one long word as several blocks and records in each block's format whether the break before it is a real paragraph break or a separator between pieces. When a selection begins at a block's start and ends inside a later block, the document removes the selection and the surviving block keeps the format of the block the selection ended in. So the break before the selection's start quietly takes on whatever the end block had, and the text read back no longer matches. Probably the fix is to note the format of the start block before the edit and put it back afterwards, in the shared replace path that both typing and paste use, rather than patching each caller.

In editsKeepTheText_data I add two rows, run in both modes. One replaces sep - 3 characters from offset 6 (a paragraph start) with "R". The other pastes "P" from a piece's start, skipping a space separator when there is one, up to two characters before the end, across the paragraph break. Each expects the plain string replacement. Triple-click selecting a paragraph with its break also still needs a look.